The generator's per-state and per-state-and-event transition range lookups (TransRelBegin/TransRelEnd) build sentinel transitions with x1 + 1 or ev + 1 to find the end of a range. That is fragile at the top of the index range and duplicates logic the transition set should own. The ranges should come from the transition relation itself, with unchanged results.

Today each of the four range accessors in vGenerator calls mpTransRel->LowerBound with a hand-built Transition. The begin of a range uses (x1, 0, 0) or (x1, ev, 0). The end uses (x1 + 1, 0, 0) or (x1, ev + 1, 0). This only works if the set is ordered by x1, then event, then x2, and if 0 is the smallest index. The "+1" trick also overflows when x1 or ev is the largest Idx. I would rather have the transition set answer "all transitions from x1" and "all transitions from x1 under ev" directly. So I delegate to Begin(x1), End(x1), Begin(x1, ev) and End(x1, ev) on mpTransRel. The ordering assumptions then live in one place.

Those overloads need to exist on the transition set class, probably in its header and implementation, and they need to return the same Iterator type. A test should check several things. Each range contains exactly the transitions with matching x1 (and ev). An empty range has begin equal to end. Ranges for the first and last states behave correctly.